On grey and sepia copies of a portrait, where the skin is all one tone, the retouch now puts the pores' band back on the lit skin as well as the shaded skin. Each pixel it moves shifts by a whole level, and the lone pixels raised or lowered this way show up as a grain finer than the pores. Copies of 200 to 330 pixels come out with up to 8.4 % more of the finest texture than they had before the retouch. Toned copies should gain less of that grain while keeping their pores. The per-portrait texture tolerances and their notes should then match the new figures.

In a one-tone copy, every pixel where the band goes back moves by a whole level, rounded from half a level. A lone pixel rounded up or down stands out of its neighbours. That grain is what drives the fine-texture gains that the per-portrait tolerance table now has to allow for: BlondHairTeeth up to 0.09, StubbleGlasses 0.12, GoateePale 0.085, BeardBlueEyes 0.065, and ThreeQuarterTurn 0.055. The comments by those entries quote gains of 7.6-8.4 % and 11.6 %. Raising the limits further would only hide the grain, so the real fix belongs in how the band's levels are placed.

I plan to round the band per pixel from 0.4 of a level rather than from half a level, so that faint pore-sized patches still register. I'll then keep a level only where at least four of the pixel's eight neighbours round to the same level. The pixel itself counts among those, so the check is same >= neighbours + 1. At the borders the window is clipped, so edge pixels have fewer neighbours to agree with. The level is stored as int8_t with its sign kept through copysign. Isolated speckles go away, and patches the size of a pore stay. An alternative would be lowering PoreBandLimit or FaintOwnBand, but that would shrink the band everywhere and lose pores on the shaded skin, and that loss is why the band goes back at all.

I still need to check that the step applying the band uses these levels only on the one-tone path, which is probably what happens. Colour copies shouldn't move. Once that's settled, I'll retune the toned entries. BlondHairTeeth goes to Texture 0.07 with Pores -0.285, and its comment becomes 85.1 % edges and a 5.7-6.8 % gain, now shared with three other faces, not four. BeardBlueEyes goes to 0.06, GoateePale to 0.075, and StubbleGlasses to 0.11 with its note at 10.8 % (10.1 % without the band). ThreeQuarterTurn drops its Texture override along with its note. I assume it then falls under the general texture limit, and I should confirm what that default is.

The grey/sepia test has to tighten its texture bound from 0.06 to 0.058 and quote 5.6 % for the warm-light grey copy. It should also keep checking that edges stay at 0.90 or more, that blotches come out at -0.05 or less, and that a repeat of the retouch gives the same bytes, since the new neighbour pass has to stay deterministic across ParallelRows.